The data file benchmarks only time a save followed by an open, so the cost of opening a file pair that is already on disk goes unmeasured on its own. That cost is what File > Open and the recent-files list pay. It should be measured by itself, so that work on the open path shows up clearly.

The only benchmark in this file is BM_SaveAndOpenFullPair. It fills every channel of both bands, then saves and reopens on each iteration, so the write is part of what it reports. I am reworking the read side: OpenDataFile reads at most one byte more than a data file holds, in one unbuffered read. Channel reading stops at the first record that cannot be held, and option comparison uses views instead of copies. I want a number that reflects that work alone.

The new benchmark sets up the same way. It uses a TempInstall, loads the version table and fills every channel. It saves once to full.dat outside the timed loop, and skips with an error if that save does not finish. Inside the loop it only calls OpenDataFile, and it breaks out with "open failed" if the result is not Done, so a broken reader cannot report a fast time. Reopening the same workspace again and again should be fine, since OpenDataFile reads from CurrentFile. I should still check that it gives the same result every time. The header comment needs to mention the open-only case.